The "mnuAnsicht" (&Ansicht) menu in the German test form is expected to hold only the thumbnail view action. It should now also carry the refresh action, "actAktualisieren", placed before "actMiniaturansicht" with a separator between them. The test data must check that the menu really comes out that way.

This data-driven test lists each menu by object name, with its title and a space-separated list of children. As the test's other rows suggest, a "|" in that list stands for a separator. Right now the "mnuAnsicht" row expects only "actMiniaturansicht" under "&Ansicht". The menu is changing to show a refresh action first, then a separator, then the thumbnail action. The expectation becomes "actAktualisieren | actMiniaturansicht", with the title left as it is. The "Optionen2" row already uses the same separator notation, so I follow it and need no new way to describe the structure.

Other parts probably have to change too. The form's menu definition, and whatever the test compares against, need to gain the action and the separator. The action may also need to be declared in the source form. I'll check those. The row pins down the child order and the separator position. If the action is missing, or the separator is missing or in the wrong place, the row should fail.